The optimize-dispatch tests build every scrambled optimizer from 30 uniform points by default, which is more work than tests about banners and algorithm dispatch need. They should use a smaller default point set, with every expectation still matching the new size.

The helper `scrambled(seed, count = 30)` feeds `test::seededPoints(Shape::kUniform, count, seed)` into `makeOptimizer` with a start of {0, 0}. Most dispatch tests call it with only a seed, so they all get 30 points. These tests check the printed banners and which algorithm runs. They probably gain nothing from a larger instance, while the insertion and improvement passes do more work as the point count grows. Lowering the default to 16 keeps the instances nontrivial but lighter.

I am changing the default rather than passing a count at each call site, so the calls stay `scrambled(seed)` and the size lives in one place. The catch is that `OriginalLeavesTheOrderAsRead` hard-codes `identity(30)`, so it has to become `identity(16)`. That test should keep pinning that `kAlgorithmOriginal` prints only its banner and leaves the order exactly as read at the new size. Other tests in this file that compare one algorithm's order or output against another's probably don't depend on the exact count. Any that do, for example through a literal length, still need a look.